The reader that turns saved pricing terms text back into a terms value is long and repetitive. For every number it checks the value, then separately casts a shared temporary into the matching field, and one wrong line (a key paired with the wrong field, or a missing cast) would go unnoticed. I want each numeric field's key, allowed range and destination stated together in one place. Parsing must still accept and reject exactly the same inputs, so terms saved earlier keep loading the same way. This matters because the format will likely gain fields.

Today `readTerms` parses the JSON into a `pricing::Terms`. A local `qint64 n` and a lambda `whole` that captures it wrap `jsonWhole`, which takes a `QJsonValue` and writes a `qint64` through a pointer. Each field follows the same steps. I call `whole(o.value(QStringLiteral("m")), ...)`, return `std::nullopt` on failure, and then assign `n` to the field, often through a `static_cast<int>` or `static_cast<pricing::Weekdays>`. The version "v" gets the same check but its value is thrown away. Period entries under "per" go through the same steps for "d", "de", "a" and "c".

The trouble is that the key, the range and the destination are spread over several lines. Each check also depends on the correct `n` still sitting in the shared variable, and the reader has to verify every pair by eye. The logic is correct, but it is easy to break. I want one call per field that names the key, the bounds and the target together.

My plan is to make `jsonWhole` a template over the output type. It takes the `QJsonObject` and a `const char *` key, looks up the value itself, and writes into a `T &` with `static_cast<T>(d)`. The validation stays as it is now: the value must be a double, finite, integral and inside [low, high]. With that, the lambda, the shared `n` and the casts at each call site all go away. The version is read into a local `int version` that only the check uses, and the comment explains that 1 is the only known version. I prefer this to keeping the `qint64` out-parameter and casting at each call, because those casts are part of the noise. I also prefer it to a table of key, bound and member-pointer entries: the field types differ, and a table would be heavier than the problem. The checks can be joined into one condition, since every failure returns `std::nullopt` the same way.

Behaviour should not change. `||` short-circuits, so the order and the outcome are as before: the first bad field rejects the whole text. In the period loop, the `v.isObject()` check and the check that "n" is a string still come first. The name is assigned only after all the checks pass, which was not true before. The ranges are applied to the double before the cast, so the value fits each target as long as the bounds fit it. That was already assumed when casting `n` to `int`. I should confirm that `static_cast<T>` from double compiles and behaves as expected for `pricing::Weekdays`, which is probably an integer or flags type. I also need to check that the destination types of `t.cents`, `p.cents` and `t.controllerCents` can hold `pricing::kMaxCents`. Passing `"v"` through `QLatin1String` keeps the keys as ASCII, which all of them are.

Nothing outside this function should need to change. `jsonWhole` sits in an anonymous namespace, but I still need to check that it has no other callers in the file that use the old signature. The writer side that produces this JSON keeps the same keys.

Tests should pin down that the parsing is the same. Terms written out and read back must compare equal. Missing keys, non-numbers, fractional values, values one past each bound, and a version other than 1 must each give `std::nullopt`. That applies to the top-level fields and to each period field. A "per" value that is not an array, and a period entry that is not an object, must also be rejected. A document with no "per" must still be accepted.